Several sources, including this one, no longer match what the project's code formatter produces. Any formatter run or format check therefore flags them and mixes unrelated whitespace churn into real changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In `RunSendToMaster`, the warning shown when the configured database is this machine's own database is split across two lines. The `AppMessageBox` call has the Thai message, an empty `QString()` title and `MB_ICONEXCLAMATION` on a continuation line. The current formatter wants the whole call on one line. The call is the same either way: same text, same icon, and the early `return` after it stays.

The cause is probably how the formatter measures line width now. Thai text has combining marks, so its byte length and its displayed width differ. That would explain why the padding of the Thai button-text table in another file also moves. The test file reflows its `QCOMPARE` and `DeleteCutRound` lines as well.

I will rerun the formatter over the affected sources rather than hand-edit this one call. Otherwise the next run would undo manual choices. The whole change is whitespace and line breaks, so the existing tests should pass unchanged. The check worth keeping is the format check itself, since it stops this drift from coming back.